When a mechanic takes over an order from the take-over screen, the write and the refresh of both lists happen together. Today a failing refresh makes the take-over look failed even though it was saved. The take-over should go through the same saving path as other actions. A refresh failure should no longer undo or hide a done take-over.

Right now AdvGlowButton1Click wraps everything in one runReported lambda: takeOverFromScreen on session().db(), then session().refreshBoth(), returning the ScreenTakeOver. If the refresh throws, r is empty and the screen stays open as though nothing happened, even though the order was already assigned. The "already taken by" warning is skipped too. Other screens are moving their writes to runSaving, which hands the lambda a data::Database& to write through. So I capture codfunc and numped by value rather than reaching back into this and session().

The write goes through runSaving, and the early return on failure stays. The refresh follows as its own runReported call, and its result is ignored, so a failed reload still lets the warning about r->takenBy show. A test should pin down three things. A write failure keeps the screen open. A refresh failure after a successful write still reports the outcome. The lambda touches only the db it is given.